The parse flow test duplicates work done elsewhere. It runs every classification rule end to end: blank lines, leading spaces, missing titles, each `_type`, and the live flags. But deciding what a finished output means is probably already covered at the unit level. Each extra case costs a full run, and one rule change breaks two tests. The flow test should keep only enough cases to show that each way out of the completion reaches the model. It should also confirm that warning lines before the metadata end up in the log.

Right now EachKindOfOutputEndsInItsOwnState walks a long table of outputs, each paired with an expected error and status. It covers a blank line after the metadata, a brace after a leading blank, no output, a record without a title, playlist, multi_video and another `_type`. It also covers live, a live playlist, and `is_live` null. Most of these test how the lines are read, not how the result travels into the model. That reading is ParseOutcome's job, and I expect ParseOutcomeTest pins it down. Keeping them here means each classification detail is tested twice, once through a whole run.

I'll cut the table down to one case per outcome: metadata after warnings for the parsed path, two brace lines for the unreadable path, and a playlist for the list error. A comment will point readers to where classification lives. The `live` string built from errorDescription(InputError::live) is then no longer used. Live probably shares the error path the other failures take, so dropping it should lose no coverage of how results flow. I still need to confirm that ParseOutcomeTest covers live, multi_video, `is_live` null, the missing title and the blank-line cases before I remove them. The same cleanup is under way in the runner and download flow tests, so the three should read alike.

The flow test should also prove something the unit test can't: what actually lands in the log. It already checks that no metadata line is logged. I'll add a check that the log starts with the generic-extractor warning exactly when the run is parsed. Only the warnings case parses, so this shows that the first warning line gets logged ahead of everything else. The other cases check the converse.